A few statements in the PE version-reading code, and in the info command's output code, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated work. They should be reformatted to the current style, with behaviour unchanged.

Two statements in this file are split across lines even though they fit within the column limit the formatter now uses. One is the signature of `versionInfo`, with its parameters `bytes`, `at` and `size`. The other is the `size` computation inside the section loop of `peVersion`, the `std::max` of the two section header fields. Each fits on one line, so I join it. I make no other change. The `blockAt` call, the `0xFEEF04BD` signature check and the RVA-to-offset arithmetic stay exactly as they are.

The info command file needs the same treatment. The `appendJsonInteger` call breaks after its first argument. The `all` sum breaks before its right-hand side. The nested ternary that picks the polygon range text is aligned as a chain. Doing all of these in one pass keeps later formatter runs clean. Nothing here changes behaviour, so no new test is needed. The existing PE version and info output tests should pass unchanged, and a formatter check over the project should report no differences.